When the matrix library is built as a shared library, code outside it cannot link against createMatrix. The factory templates and a few dense-container members are not exported. Client code should be able to create matrices and solvers through the public headers and use the exported dense members.

Today createMatrix is declared as a plain function template in this header. Explicit instantiations for double and std::complex<double> are announced with extern template and probably defined in the library's sources. Nothing marks those instantiations for export. So with hidden visibility, or on a DLL build, a client that includes the header ends up with an unresolved symbol. The same goes for createSolver and for the out-of-line members of dense::Matrix and dense::DiagMatrix.

I want to put the project's MATRIX_API macro, from matrix/MatrixAPI.h, on the primary template declaration. Then every explicit instantiation inherits the attribute, and I don't have to decorate each extern template line. Exporting whole classes would leak internals. The dense classes should only mark the members clients actually call.

createSolver and the dense headers need the same include and annotation. MatrixAPI.h has to expand correctly for both the library build and its consumers, and that still needs a look. A test should link a separate executable against the shared library and call createMatrix<double> and createMatrix<std::complex<double>>.